Opening a token copies its context record's purpose into a newly allocated string just to compare it with the caller's purpose. Decryption is being reworked to decode and open in caller-provided storage. Parsing the context should therefore not allocate either. Context::from_bytes must keep working unchanged for its current callers.

Today Context::from_bytes checks the version byte, the header length and the purpose's UTF-8. It then builds a Context, assembling expires_at from record bytes 1 through 8 big-endian, and assigns the purpose into a std::string. The decrypt path only reads expires_at and compares the purpose, so the copy is wasted. It is also the last heap allocation left for tokens of the lengths minting writes, once the decrypt path works on stack FieldStorage and the caller's sink.

I'll move the parsing into a noexcept parse_context that returns a ContextView whose purpose is a string_view into the record. from_bytes then becomes a thin wrapper that builds the owning Context from that view. Keeping a single parser means the two cannot disagree about what counts as a valid record. The view borrows the record's bytes, so it must not outlive them. That is fine in opening, where the context lives in FieldStorage for the whole call. Tests should check that parse_context and from_bytes accept and reject the same records, including bad versions, short records and invalid UTF-8, and that they yield equal fields.